The download session holds its open ROM and BLL images as stdio FILE handles, while the rest of the I/O now works on plain descriptors. The images should be held as owned file descriptors instead. The session's behaviour must stay the same, and the test invariant checker must keep compiling and checking the same state.

Today m_pRomFile and m_pBllFile are FilePtr smart pointers. The session code opens, measures and reads through std::FILE*, and it clears the handles with reset(). CheckState in the test helper asserts that whichever session is active has a file open, comparing the pointer against nullptr. I am switching both members to CUniqueFd, whose "nothing open" state is being invalid rather than null. The nullptr comparisons will therefore no longer mean anything, and probably will not compile either. The natural replacement is ASSERT_TRUE on Valid(), which keeps the same invariant: an active ROM or BLL session always holds an open file. It does not test equality against a sentinel.

The same rename has to go everywhere. OpenAndMeasure, EndSession, AbandonTransfer and OnInitDialog call Reset() and Get(). BuildPacket takes an int fd. The other tests that expect no file after a refused or ended session switch to EXPECT_FALSE(Valid()). CheckState should still pin down that an active session always has a valid handle.